The trace driver can print a run's event log, either as JSON Lines or as a table, but it cannot print the per-link timing table that the web form shows. That table lists, for each unit and link, when its first and last bits left and arrived and when it was delivered. Anyone checking a run from the command line has to work those times out from the step-by-step log. The driver should be able to print that table for a single run, and with --csv print it as CSV for a spreadsheet. Flag combinations that make no sense should be refused with a clear message.

Today RunTraces runs one technique, or all three with --compare, on a headless view and appends the event log to the output. The log is JSON Lines with --json and a step table otherwise. The web form already builds a timing table from the run's crossings; the form test expects TimingJson rows with an arrow in the link name and "-" for times not reached yet. The command line has nothing like it. I want a --timing option that prints, instead of the steps, a parameter line, the timing table and a closing line. With --csv it prints only the table as CSV. To keep the two front ends in agreement, I will have a TimingOutput function build the output from the same Crossing rows the web form uses. Re-deriving the times from the printed log would be a second source of truth.

--csv is shared with the new --sweep. Alone it has nothing to print, so SweepConflict in the option parser refuses it unless --timing or --sweep is given: "--csv: prints a table as CSV, but none was asked for; add --timing or --sweep". --timing makes no sense with --json, since it is a table and not JSON Lines, or with --compare, since it describes one run. With --sweep the sweep's own check fires first, because SweepConflict runs before the timing checks. So "--sweep size=20:100:20 --timing" must give the generic "does not go with --sweep, which runs all three techniques" message. That ordering matters for the test expectation.

One edge case is "--compare --csv --timing". There --csv is satisfied by --timing, so the first complaint should be the compare one: "--timing: prints the table of one run; leave out --compare". I am adding that case on purpose to pin down which check wins.

The unknown-option message lists every option after "see --help for". With --timing, --sweep, --seeds and --csv registered, the list grows and its order changes. It now reads --technique through --compare, then --timing, --png, --additions, --sweep, --seeds, --csv, --svg, --version. The list probably follows the order in which the options are declared. Both the UnknownOption and WordThatIsNoOption expectations need the new text exactly.

For the run itself, default options with seed 1 is the Message technique at size 300, rates 1.0 / 0.5 / 1.0, delays 50 / 50 / 50. The text output should be six lines. That is probably the parameter line, a column header starting "record  unit     link", three link rows and "Message: the data reached Receive after 6900 ms". I check the header by prefix only so that column widths can be adjusted later. The CSV form I pin exactly. It has a header row naming the nine columns, CRLF line endings, the arrow in link names, and the delivered cell left empty on every row but the last. The times are 25/1550/275/1800, then 1825/4850/2075/5100, then 5125/6650/5375/6900 with delivery at 6900. That catches off-by-one errors in the column order and in the empty-cell handling.

Besides this test file, the options need the timing and csv fields and the checks above. The help text needs the sweep paragraph, and RunTraces needs to branch to TimingOutput when timing is set. The driver header also has to include timing_table.h for Crossing.